The updater can't be exercised end to end in a test build. A test can swap out the installer, but the release server, the download limits and the progress pacing always come from the real configuration and the built-in defaults. We need test builds to be able to point the updater at their own release server and use short limits, so timeouts, slow downloads and the coalescing of progress events can be checked. The header comment should also describe how progress is actually reported.

At the moment the facility has two constructors. One uses the system's package installer and the other takes a `std::unique_ptr<PackageInstaller>`, which is the only thing a test can replace. In `start` the endpoints are copied directly from `config.updater.endpoints`, and `download_verified_package` is called with no limits, so its pacing is probably whatever the download code defaults to. I'm going to group everything a test build can change into one aggregate: the installer, a `DownloadLimits` value, and an optional list of endpoints. That beats adding more constructor parameters or overloads, because every caller (`run`, `make_builder`, the test fixture) can fill it in with designated initializers and leave the rest at default. When no endpoint list is given, `start` keeps using the configuration through `value_or`. The facility stores the limits and the override and passes the limits on to the download.

The default constructor and `run(argc, argv)` have to build a setup with the system installer, default limits and no endpoint override. The header comment has to change as well: a Progress event now covers everything that arrived since the previous one, not a single chunk. One test should use a very long `progress_interval` against the slow route and check that exactly one Progress event carries the whole package size, between Started and Finished. Another test covers a legacy-form signature reaching the installer.